The full server turns away every client session that asks for acquisition mode ('a') with the "acquisition unsupported" refusal, although the acquisition session mode is available. Clients of the full server need to be able to start acquisitions the same way they start realtime, live-feature, configure or command sessions.

At present fullServerModes maps 'a' to no starter and to SessionRefusals::acquisitionUnsupported, so the full server refuses that byte, while 'R', 'f', 'c' and 'C' each launch their mode through startMode. The session mode now exists in sessions/acquire_mode.h. So the fix is to include that header and give 'a' the same shape as its neighbours, startMode<AcquireMode> with no refusal. I am not adding a special path, because the table already has a uniform way of opening a mode on the first byte. Where the refusal is still used elsewhere probably needs a look, though it may be worth keeping for servers that lack acquisition.

The shared test table should also serve 'a' instead of refusing it, and its comment should now say that only live features are refused. To exercise the mode, the scripted test connection should record what gets written and be able to report a peer close, with reads failing once its input runs out. Tests should confirm that 'a' starts an acquisition session, which writes output and doesn't refuse, and that the session ends cleanly when the peer disconnects.